The test runner's first tally of foreseen outcomes is meant to count moves that capture, but it also goes up for moves that only finish a piece or bring all pieces home. The coverage figures overstate captures and should count capturing outcomes only.

In the runner, each foreseen outcome's events go into `named`. Captures add the victim, finishes add 100 plus the square, and all-home adds 200. `named` feeds the `own` check, and `!named.empty()` is also the first entry of `seen`, which is summed into `fig_.seen[0]`. The other slots, apart from `own` and `!o.moves`, each test one kind through `o.has(...)`. Slot 0, probably the capture slot, is instead true for any capture, finish or all-home event, so a finishing move that takes nothing counts as a capture.

The fix is to base slot 0 on `o.captures() > 0`, which asks the outcome directly. That matches how the other slots are built and leaves `named` and `own` as they are. A test should foresee a move that finishes or brings all pieces home without capturing and check that `fig_.seen[0]` stays put, while a capturing move still raises it. Any thresholds elsewhere that rely on the old inflated count probably need a look.